When the host refuses memory while the skin of a mesh is being exported, the exporter carries on and can leave a file whose skin data is partly missing. Nothing marks that file as bad, so it looks like a good export. The user should be told that memory was refused, and the export should be treated as incomplete so that a file missing part of a skin is not kept. Silently truncated skin weights produce broken animation downstream, and they are hard to trace back to the export.

Today setMesh returns 0 with no copies held when an allocation is refused. That result looks much like its other 0 cases: a non-polygon object, missing arrays or a zero count. gatherBoneWeights also returns 0 when storage is refused, and there it gives a message. gatherBoneWeights is documented as giving a message when weights exist but none are above 0, and as giving 0 on a refusal. Nothing in SkinData records that a refusal happened. writeMeshSkin therefore cannot tell "this mesh has no skin" apart from "the skin could not be stored", and it writes whatever part it managed. That mix-up is the cause of the problem.

I'll add an int32_t storageRefused field to SkinData, set by setMesh and gatherBoneWeights whenever an allocation fails. writeMeshSkin checks it, tells the user, and marks the XTextWriter as incomplete so the file is not kept. I want a flag on the record rather than changing return values, because both functions already use 0 for harmless "nothing to do" cases. Encoding failure in the return would mean touching every caller. I'll also drop the message from gatherBoneWeights' weights-all-zero case in the comment, leaving it only for the refusal. Whether the implementation already behaves that way still needs a look.

releaseSkinData is documented as emptying every field, so it should clear the flag too. Otherwise a refusal on one mesh would poison the next. I still need to find the writer's incomplete-marking API and confirm the caller discards the file when it is set. A test should force a refused allocation in each of setMesh and gatherBoneWeights. It should then check that storageRefused is set, the writer is marked incomplete, and the user sees a message. It should also check that a mesh with no skin leaves the flag clear.